In the appointment editor, clicking Date... or pressing its access key opens the calendar. Picking a day there leaves the keyboard focus on the Date... button. The next Enter then reopens the calendar instead of pressing OK. A keyboard user who picks a date and hits Enter to save gets the popup back each time. After the calendar closes, focus should return to the field that had it before Date... was used, for example the client name. Enter should then accept the dialog. This should hold whether Date... is clicked or reached by its access key.

Right now the frmEditAppt calendar handler hides m_calendar, calls setApptDate, and then explicitly calls cmdDate->setFocus(Qt::PopupFocusReason). The focus lands on the push button on purpose. With focus on a QPushButton, Return activates that button rather than the dialog's default, so the calendar opens again. Clicking the button also moves focus to it before cmdDate_Click runs. Deleting the setFocus call alone would therefore still leave the keyboard on cmdDate.

The fix has two parts. First, I will drop the explicit refocus. Second, in cmdDate_Click, before showing the popup, I will move the dialog's focus to wherever the keyboard was before the button took it. When the access key triggers the button, focus probably never moves, and focusWidget() is still the earlier field, so I can use it directly. A mouse click does move focus to cmdDate before the click handler runs. To cover that case I will remember the previous owner by listening to QApplication::focusChanged. When the new widget is cmdDate and the old one is inside the dialog, I store the old one in a QPointer member so that a destroyed widget reads as null. I could try to save focus in a mouse-press override on the button, but that needs subclassing, and it misses other paths such as Tab then Space. If nothing is remembered, or the remembered widget is disabled, I fall back to cmbHour. The calendar is a popup, so when it hides, focus probably returns to the dialog's focusWidget, which is now the field I set.

The unit test needs to cover both entry paths, so I will make dateButtonMovesAcrossMonth data-driven with a byKey column. Focus only behaves as it does on a desktop when the window is active, so the test first activates the main window and waits with qWaitForWindowActive. Inside the edit dialog it focuses cmbClientName and waits until that takes. It then either presses Alt+D on the combo or mouse-clicks cmdDate.

After the existing date assertions, the test checks that focus is back on the client combo. It then sends Return to the focus widget, instead of clicking OK, and verifies that both the calendar and the dialog are hidden. Finally it checks the stored rows as before. This pins down that Enter accepts the dialog rather than reopening the popup.